The "Connect All" tooltip and the guide's shortcut list spell the shortcut "Shift+Ctrl+K", but the menus show it as "Ctrl+Shift+K". Hints should name keys exactly as the menus show them, in the desktop's own form, so users are not given two spellings for the same shortcut.

Today the manager page's help texts and the guide's shortcuts table are hand-typed strings: "Shift+Ctrl+K", "Ctrl+N", and so on. The menus probably render their shortcuts through QKeySequence, so the two drift apart. The ordering of modifiers in a literal is a guess that doesn't match what Qt prints. I'd rather build the tooltip texts and the table from key combinations run through QKeySequence::toString with NativeText than retype "Ctrl+Shift+K" by hand. That way they always agree with the menus. The "Ctrl+1 – Ctrl+4" range is two formatted keys joined by a dash. On macOS the native text would be symbols, but this Linux build should still yield "Ctrl+Shift+K".

The shortcuts table has to become a function, since QKeySequence formatting shouldn't run at static-initialisation time. Its callers, and any other references to the old constant, probably need a look. In this test, the connect-all tooltip comparison should expect "Ctrl+Shift+K". The add-line "(Ctrl+N)" tooltip check stays as it is. The guide test's keycap list needs the same update.